The fake SDK service that tests and the publisher command use has no answer for the announcement query the home page posts, so nothing can drive or time the home page's announcement refresh locally. The service should answer that POST with a status and body we choose, optionally from the --sdk-config file under an "announcement" member. It should let a test change the answer while running and keep the request bodies for later checks. A wrongly typed announcement entry should be rejected like the other members. The home refresh benchmark needs this to measure the announcement path against curl.

Today the SDK service installs routes for the user country, vornway environments, device query and user agreement. Each answer comes from the options passed to the constructor or read from the JSON file by LoadServiceOptions. The vornway and user agreement routes also have setters, and the user agreement route keeps the request bodies. The announcement service path used by the home page has no route at all. A request to it would miss, and the benchmark that wants to time the home page rebuilding its announcement control has nothing to post to.

The announcement answer is just a status and an opaque JSON body, which is exactly what RawAnswer already models for vornway. So I'll reuse RawAnswer rather than invent a new answer type. I'll add an announcement member to ServiceOptions, a path constant next to the others, SetAnnouncement, and AnnouncementBodies. The handler follows the user agreement pattern. Under the state mutex it records request.body and returns Response::Json with the configured body and status. The default is 200 with an empty body, as the header comment will say. The constructor moves the option into the state, and Install adds the POST route, capturing the shared state like the other routes do.

For the file format I'd rather not copy ReadVornwayAnswer wholesale. A small per-member reader can accept "status" through ReadStatus and "body" as either an object, kept as its dump, or a string, kept as-is. Unknown members and wrong types stay errors, matching the documented rule that any member of the wrong type or any unknown one fails the load. A load failure must leave the output options untouched, as the existing test already requires for the other members.

Edge cases I care about. A body given as an object must serialise compactly, so a test can compare it against the exact string. A numeric body has to fail. A non-2xx status such as 503 with a plain-text body like "busy" must come back verbatim, because the client probably handles a failure answer differently. Changing the answer between requests must take effect at once, which the mutex-guarded setter gives. The recorded bodies must accumulate across requests, not reset.

Beyond this service, the header's route list and the LoadServiceOptions comment need the new entries. The home refresh benchmark will construct the service with announcement data and post 1302. I should also check whether the publisher command's --sdk-config handling needs anything, though it probably just passes the loaded options through.

Tests come in two parts. First, extend ReadsOptionsFromAFile with an announcement of status 204 and body {"scenario":{}}, and check both fields, the body as the compact string. Add {"announcement":{"body":1}} to the list of bad inputs. Second, add a live test against publisher::TestServer. It installs the service, sets a 200 JSON answer, posts {"lang":"en"} with curl and checks the code and body, then does the same for 503 "busy". Finally it asserts that AnnouncementBodies holds both request bodies in order.